The windowed program has no Modbus TCP gateway. The headless service is getting one, which lets other software read the stations over TCP with MC No as the unit id. In the window version there is nothing to start it with, no way to change its settings from the menus, and no sign anywhere of whether it is running or how many clients are connected. We want the gateway available when the program runs with windows. It should follow the saved gateway settings and the --gateway command-line options, be set up from the Setup menu, and show its state in the status bar.

Today installCommands wires the numbered command actions and the Publishing action onto frmKX5_Main, and that is all the window side does. The headless path is gaining a Gateway built on the same link. Its events go into the events log as FileNotice entries. It is started from loadGatewayOptions with applyGatewayStartOptions layered on top. The window needs the same thing, so I am adding an installGateway(w, options) next to installCommands. It takes the StartOptions so that --gateway, --gateway-address, --gateway-port, --gateway-clients and --gateway-writes apply here too, using the same helper the headless path uses. Whoever sets up the main window still has to call it with the parsed options. That call site needs a check.

The Gateway is parented to the window and built on w->link(). I connect its event signal into w->eventLog() the way Headless does, so messages look the same in both modes. For status I put a permanent QLabel (lblGateway) in the status bar. It is hidden while statusText() is empty and shown otherwise, and its accessible name is set as well so screen readers pick it up. The label refreshes on statusChanged. The client count can change without a state change, so a one-second QTimer parented to the label also refreshes it. That is cheaper to reason about than adding another signal to Gateway.

The settings entry is a QAction named mSetGateway that opens GatewayDialog. On Accepted it re-applies loadGatewayOptions(). That means a run started with --gateway falls back to the saved file after the user edits the settings. I think that is acceptable, because the user has just chosen those settings. I insert the action directly after mSetPublish in the mSetup menu. If mSetPublish is missing or is the last item, insertAction gets nullptr and the action is appended. If mSetup is not found, the action is simply not placed in any menu, and nothing crashes.

Stopping seems to be covered by the Gateway being owned by the window, but whether its destructor closes the listener still needs a look. Tests should pin down three things. First, the command-line options override the saved settings, including enabled. Second, the label is hidden when the status text is empty. Third, the action sits right after mSetPublish, or at the end of the menu when that action is missing.